The block, pattern and track cut, copy and paste commands do nothing in the editor today. Choosing them should cut, copy or paste the selected block, the current pattern or the current track. The screen should repaint when something changes, and the status bar should say what happened.

The editor controller is UI-thread only. It holds the audio engine, the pattern keys handler and the arrangement keys handler, and it exposes the two handlers through PatternKeys() and ArrangementKeys(). Nothing in it owns clipboard state, so the nine clipboard command ids have no handler. I will add a PatternClipboard member owned by the controller, with a Clipboard() accessor. The clipboard's contents have to outlive any one command call, and the controller already lives as long as the view. A static or a window-level object would tie the clipboard to the wrong lifetime.

Each clipboard call returns an outcome. EditorCommands then repaints only if the outcome asks for it, and it passes the status text to a new StatusText callback in its constructor. That callback may be empty, so it needs a null check, and whoever constructs EditorCommands has to be looked at and updated. Tests should cover two things. Pasting with an empty clipboard should leave the pattern unchanged and still report a status. A track paste after a copy should reproduce the copied data.